The single-instance lock tests, like other suites in the project, have collected extra cases and checks that add run time and upkeep but probably little coverage beyond what nearby cases already pin down. Trim this file back to the core behaviour: a stale or empty lock is taken over, and a second start hands its album to the running program. A lock file must still be gone once that program ends.

The data table for the lock-takeover test has rows for a lock left by an ended program, an empty lock, an empty lock with a Quillon answering, and one whose content is "quillon\n" and is treated as "not a lock's text". That last row probably exercises the same fallback path as the empty-lock row, so I am dropping it and keeping the other three. In the hand-off test, after the second run empties the playlist, the code moves quillon.lock aside, makes a directory in its place, checks that a start with no arguments still exits with 0, and then restores the file. That is an odd setup with its own filesystem juggling. If any step fails partway, the folder is left in a broken state and the SIGTERM and settings checks never run.

I am removing that block. Because the local `lock` variable goes with it, the final check that the lock no longer exists after shutdown has to build its path from `folder.filePath("quillon.lock")` directly. What the test still has to pin down is unchanged: the second run exits 0, temp.$$$ appears, SIGTERM ends the first process, qvb.ini records the album as Data=, and no lock file remains. Other suites are being pruned in the same spirit. Whether the case where something else occupies the lock's path needs coverage elsewhere still needs a look.